The SSSE3 path of `split_row`, which splits RGBA rows into packed RGB and a separate alpha plane, builds its alpha shuffle masks in a roundabout way. It shifts one mask and patches the vacated bytes with shifted all-ones constants, and a comment is needed to explain the trick. The masks come out right, but checking that takes careful byte-by-byte work. I want the masks written so a reader can confirm each one at a glance, with less setup before the loop. The RGB and alpha output must stay exactly the same as it is now.

The loop handles 16 pixels per iteration as four 16-byte registers. Each register's alpha bytes sit at offsets 3, 7, 11 and 15. A pshufb with a mask gathers them into a 4-byte slot, and the four results are ORed together. `alpha0` is written out literally. The other three are derived: `_mm_slli_si128(alpha0, 4/8/12)` moves the indices up, but the shift fills the low bytes with zero, and pshufb reads zero as "take byte 0", not "zero this byte". So the code ORs in `_mm_srli_si128(none, 12/8/4)` to set those low bytes to -1. When I work it through, mask1 comes out as four -1s, then 3, 7, 11, 15, then -1s. mask2 and mask3 follow the same pattern at offsets 8 and 12. The bytes shifted out at the top of `alpha0` are all -1, so nothing is lost. The result is correct. It is just indirect, and it reads as if it might be wrong.

I will write `alpha1`, `alpha2` and `alpha3` directly with `_mm_setr_epi8`, each holding 3, 7, 11, 15 at byte 4k and -1 everywhere else. That drops the `none` constant, the six intermediate shifts and the `mask1`..`mask3` names, and the loop uses `alpha1`..`alpha3`. I considered keeping the shift approach with a better comment. But the literal masks make the -1 versus 0 distinction visible right in the table, and that distinction is exactly the trap the old comment warned about. The constants are built once outside the loop, so the per-iteration work is unchanged either way. I will also reword the remaining comment to say that -1 zeroes a byte. That is the fact a reader needs to see why the alpha slots do not collide.

Nothing else should change. The colour shuffle and its `slli`/`srli` packing into three RGB stores stay as they are. The scalar fallback `reference::split_row` for the tail after the last full 16-pixel block also stays. Because the masks are byte-identical to the derived ones, the output must match bit for bit. So this is a pure clarity change, with no behaviour to migrate.

A test should compare the SSSE3 path against `reference::split_row` on rows where every pixel has a distinct alpha value. That way a wrong index or a missing -1 shows up as a misplaced or duplicated byte. A zero in place of -1 would OR byte 0 of a register into the wrong slot, which uniform alpha would hide. The test should cover widths of exactly 16, multiples of 16, and values like 17 or 31 so the tail hand-off is exercised. It should also include small widths below 16, where only the reference path runs.